The Excel import window reads the whole workbook twice: once when the clerk chooses the file, to count its rows, and again when they press "确定". On large files the second read is a wait the clerk should not have to sit through. The sheet read on choosing should serve "确定" as long as the file on disk is unchanged. A file saved again in between must still be read again. The benchmark should report the clerk's whole wait, choosing plus "确定", not just "确定" on its own.

Today BitBtn1Click and BtnokClick each build a fresh WorkSheet and call Workbook::read on the path, both under a WaitCursor. I'll keep the sheet read on choosing, together with its path and a stamp of the file, and reuse it in BtnokClick when the stamp still matches. Size and modification time alone are not enough. A save within the clock's resolution, or a file rewritten with its time put back, keeps both the same. So the stamp also hashes the content in chunks. Hashing costs a full pass over the bytes, but that is far cheaper than unzipping and parsing the sheet. Choosing a file always resets the kept sheet, so choosing forces a fresh read. A failed read leaves nothing kept, and a file that cannot be opened never matches.

The test should choose a file, then overwrite it with different content of the same size, restore its old modification time, and press "确定". It should then check that the changed rows are imported. In BM_ImportWindow, "确定" is now cheaper, because the parse happens in choose_ms. That makes the headline time alone misleading. I'll time the "确定" click too and add a choose_ok_ms counter, the sum of both per iteration. I'll also reword the comment: "确定" no longer reads the workbook again while the file is unchanged.